The C++ sources follow a brace and layout style that no longer matches what we want. Function definitions open their brace on a line of its own. Short functions are sometimes squeezed onto a single line. Include order and line wrapping vary from file to file. We want one consistent style across the whole tree: opening braces on the signature line, every function body on its own lines, sorted includes, and consistent wrapping. This keeps future diffs limited to real edits instead of layout noise. Behaviour must not change at all.

Right now the settings code puts the opening brace of every multi-line function definition on its own line. That applies to `defaults()`, `legacyKeys()`, `extraKeys()`, `iniPathFor`, `value`, `load` and `save`. Small ones such as `defaultValue`, the constructor, the destructor and `setValue` are collapsed into a single line, body and all. The other sources follow the same two habits. Free helpers like `option`, `usage` and `main` in the admin tool, and the `OrgSettingsStore` methods, all have the brace on its own line. One test file also lists `grid_models.h` after the `students/` include, not in sorted order. None of this is a bug. It is a layout rule I want to change everywhere at once, so that nobody reformats files piecemeal.

The cause is the formatter configuration, not any single file. So I want to adjust the formatter settings and rerun the formatter over the tree, instead of fixing braces by hand. The settings I need are: attach braces to function definitions, stop putting short function bodies on one line, and keep includes sorted. Editing by hand would miss files and drift again. A tool-driven pass can be repeated and checked later.

Reformatting with the new settings also moves some lines I did not target directly, and I should expect that rather than fight it. The aligned string table in `legacyKeys()` gets its column padding recomputed, so the double space after `"str_tqs",` shrinks to one. The section-header comparison in `load()` is a long chain of `mid`, `trimmed` and `compare`. It gets broken one call per line instead of wrapping mid-call. Likewise the `iniPathFor` call in the GUI `main`, the `centralConfig` call in the admin tool, and the brace-initialised pair list in its `for` loop are rewrapped.

Each of these moves only whitespace or line breaks. I have to confirm that no token changes. The pair list keeps its four entries in the same order. The `compare(kSection, Qt::CaseInsensitive) == 0` test keeps the same operands. The include reorder in the test only moves a quoted header, and that header depends on nothing declared by the headers it now comes before. That last point is worth a quick look.

Because the change is meant to be purely cosmetic, it should cover every source and test file the formatter reaches, not just the settings code. Otherwise the tree stays mixed and the next edit to an untouched file drags in unrelated reformatting. Any format check used in review or CI probably needs the same configuration, so it agrees with what developers run locally.

No new test is needed for behaviour, since nothing behaves differently. The existing tests should keep passing unchanged. The ones that matter most cover `iniPathFor`, `load`/`save` round-tripping of the `[judge]` section and foreign lines, and the spreadsheet import. What's worth pinning down is formatting itself: running the formatter again over the result should produce no further changes. I also want to compare a build of the tree before and after to make sure it still compiles with no new warnings.